The main window's menu is gaining Ctrl+E as the shortcut for Export CSV. Pressing Ctrl+E while typing in the Axes window's value field must stay with that field and must not start an export, which would only pop up "Scan the curve first". The Axes window test should cover this.

The test keysInTheAxesWindowAreItsFields types "12,5" into a value field and activates the Axes window. It then checks that the keys belong to the field rather than the main window's menu. Del deletes a character and leaves the source bitmap untouched, so Erase does not run. F1 shows no steps. Ctrl+A then Ctrl+C puts "2,5" on the clipboard. Export CSV now gets Ctrl+E, and Ctrl+E is exactly the kind of key that could leak from an edit box to the menu. Qt's line edit does not claim it under every key scheme, only where the desktop binds it to end-of-line. The key filter is meant to claim Ctrl+E for the line edit so Export CSV never runs from a field.

The test is where that promise gets pinned for the Axes window. I'll press Ctrl+E on the value field after F1 and before Ctrl+A. ModalAnswerer is already in place, so a stray "Scan the curve first" message would be caught rather than hang the test. I'll extend the comment to say why Ctrl+E matters. The later Ctrl+C check still confirms the field's text is intact. Whether ModalAnswerer actually fails the test on an unexpected dialog still needs a look.